The spillover compensation step in TDataSet::BuildResult keeps its per-row math inline inside the lambda handed to the thread pass. The numerics matter: the summation order over j and the rounding through float decide the exact output values. Today those numerics cannot be exercised or checked on their own, apart from building a whole dataset and running it through the pool. I want the per-row compensation testable in isolation, with results bit-for-bit unchanged.

Right now BuildResult allocates a scratch vector of 2k doubles per thread. For each row, the lambda gathers the k spill channels through SpillInds into raw and zeroes out. It then accumulates out[i] += inv[j*k+i] * raw[j], with j as the outer loop so the inner loop runs over independent outputs. Finally it writes each result back to row[SpillInds[i]] after rounding through float. The only way to reach any of this is the full pass, which ties the arithmetic to dataset setup and threading.

I'll pull the body out into a free function next to addRowsTo. It takes the row, the index array, the inverse matrix as raw pointers, k, and two scratch buffers, all marked __restrict like the neighbouring helpers. The lambda then just forwards SpillInds.data(), inv.data(), and the thread's scratch split into raw and raw + k. I keep the caller-supplied scratch instead of allocating inside the function so the per-thread allocation stays outside the hot loop. The j-outer order and the double(float(...)) rounding must stay exactly as they are, because reordering the sum would change the low bits. The comment describing the summation moves with the code.

A test should call the helper with a small non-symmetric inverse, so a transpose mix-up shows. It should use indices that are not contiguous and not in order, and check that untouched columns keep their values. It should compare outputs bit-exactly against a reference that sums in j order and rounds through float. It is also worth checking k = 1, and probably k = 0, which should leave the row untouched.